The browser has no way to search a backup's tree for matching files and show them in a flat list. Search needs to walk the tree a step at a time, in the same depth-first order the existing full walk uses, so results can stream into a list as they are found. The lists must still show each entry's icon, size and time the same way.

ForEachBelow walks every node under a folder depth first, each folder before its children, without recursion. The step that finds the next node lives inside its loop, though. It goes to the first child if there is one. Otherwise it climbs until it reaches a node with a next sibling, or the folder itself. A search that pauses between batches and appends results incrementally cannot use that loop, because it has to resume from the last node it reached. I am pulling the step out into a standalone function, NextBelow(folder, node), which returns null after the last node. ForEachBelow then becomes a plain for loop over it, so both walks share one definition of the order and cannot drift apart. Edge cases are an empty folder, a last child deep in the tree that climbs all the way back up, and never stepping above the folder. Comparing against &folder handles that last one.

Alongside this, the search results model needs the same icon, size and time texts that FileListModel computes inline, so I am moving those into shared helpers. A test should check that NextBelow chained from FirstChild visits the same nodes in the same order as ForEachBelow, and that it ends in null at the last node.